The bounding box of two rectangles is computed by hand in several places: status-bar panel repaints, X expose coalescing, and the script helper that unions a list. Each copy treats empty rectangles a little differently. I want one shared definition where an empty rectangle contributes nothing.

The same min/max expression appears in three places. In TStatusBar::PaintScheduledPanels and in the Expose case of TWinControlX::HandleXEvent, an empty accumulator is replaced outright. Once the accumulator is non-empty, though, an empty incoming rectangle is still folded in by its coordinates, so it can stretch the box. The script's Union seeds from rects.front() and folds every entry, so an empty member can widen the result the same way. I am putting one inline function in the header next to TRect, built on TRect::IsEmpty, which returns the other argument when either side is empty. That means the header needs <algorithm>.

All three callers then become one-line folds from a default TRect. Union no longer needs its own empty-vector check, because the empty start already covers that case. This is a small behaviour change: degenerate rectangles, such as a zero-size expose area or an empty panel, stop enlarging the area. Tests should cover these cases: empty on either side returns the other, both empty gives empty, overlapping and disjoint pairs give the exact bounds, and an empty list or a list containing an empty entry.